Sorting plants in a calculation does more work than it needs to. Each item row's file-row number is read and range-checked again for the quantity, unit price and line total columns, though it cannot change between them. The sort should do this once per row while giving exactly the same grid, and failing on a bad row number with the same error and at the same point as today.

In TrideniRostlin, once the names are in place, the loop runs over kQuantityColumn, kUnitPriceColumn and kLineTotalColumn. For each column it copies the cells into ListBox5 and then, for every row, calls parseWholeNumber on ListBox4[i]. It throws through throwIndexOutOfBounds if the value is below 1 or above count, and otherwise writes ListBox5[fileRow - 1] into the row. Nothing in that loop changes ListBox4, so the same numbers are parsed and checked three times. I want each row number parsed and checked once and kept in a vector of zero-based indices, reserved to count.

The obvious route is a separate pass that parses all row numbers before the column loop. But that moves the failure point: today a bad value at row i throws only after the quantity column has been rewritten for rows before i. To keep the grid contents at the moment of failure the same, I fill the cache during the first column's pass, parsing row i only when the vector's size equals i. The later columns then read from the cache. A bad value therefore fails in the same pass, at the same row and with the same index as now. With count 0 none of the loops do anything. Tests should check that a normal sort still moves all three columns with their names. They should also check that an out-of-range row number gives the same index and leaves the same partly rewritten grid as the current code.